In text mode, the play commands print video titles straight from the service. A title that contains control characters or line breaks can drive the user's terminal or split one status line into several. Titles shown in text output should print inertly, each on its own single line. JSON output must stay as it is.

Right now PlaySession::line picks jsonText or text based on m_options.json and writes it raw, followed by a newline and a flush. The text lines embed titles that arrive over the network, so any escape sequence or newline inside a title reaches the terminal untouched. The JSON branch is already encoded and should not be touched. I'll escape only the text branch, through a shared helper in platform/cli (terminalSafe). Doing it at the single output point is better than cleaning each title where it gets formatted, because every caller of line is covered, including ones added later.

The same problem exists in other places. OnlinePlaySession::line has the identical pattern. The download progress printer shows error reasons that may quote the service or the media host, and there I have to escape before shortError measures and cuts the string at its 60-character limit. The download command prints failure reasons too. A test should feed a title containing an ESC byte and an embedded newline, then check that the text output comes out as exactly one line with no raw control bytes while the JSON output stays byte-identical.